The in-memory file store that tests use does not act like the real HTTP transport. It takes uploads of any size, ignores a download's byte limit, and always hands the body back in memory, even when the caller asks for it to be written to a file. Tests of attachment handling therefore cannot check the size cap or the download-to-file path. The store should reject oversized uploads, fail downloads past the limit, and write to the requested file as the real client does.

Today `ImLoopbackFileStore::perform` records the request, computes `answer`, and posts to the main queue. It calls the completion with no error for a 2xx status, and otherwise with `fnd::Error("HTTP", status, "HTTP error")`. The request now carries `maxBodyBytes` and `saveTo`, and the net-based transport honours them. It sets the limit on the request and streams to the file through `downloadTask`. The loopback store never looks at either field. A test against it would see a whole body returned where the app would see a failure or a file. I want the store to mirror the client without needing real sockets. On the POST path I answer 413 once the folder matches and the body exceeds `kMaxAttachmentBytes`, before any `failNext_` injection.

In `perform` I work out the error before dispatching, so the closure only delivers it. A body strictly larger than a non-zero `maxBodyBytes` fails with an NSURLErrorDomain -1103 error and an emptied body. A body exactly at the limit passes. That check comes first, so it replaces an HTTP error too. Otherwise, a successful answer with a non-empty `saveTo` is written with `fnd::files::write` at mode 0600, which needs the Paths header. The body is then cleared, and a failed write becomes -3003. A non-2xx answer writes no file and keeps its body. Tests should pin the 413, the exact-limit and one-over cases, and that a download to a file leaves the bytes on disk with an empty body in the response.